The simulator program can only be a matrix today. To look into trouble with a real console or device, I want to see the bytes a client exchanges with a matrix, keep them, and play them back later without the device. The program should be able to sit as a tap in front of another matrix and pass traffic through unchanged while logging every piece. It should be able to record a session with `--record` and replay it with `--replay`. The new `--max-clients`, `--baud` and `--line-jitter` options should reject values that make no sense. All of this needs tests at the program level.

The program-level tests cover a lot already: silence, flooding, the pty going away and back, and a table of bad options. Each one starts the executable through `Program`, waits for its ready lines, and talks to it with `TcpPeer`. Nothing yet exercises the new modes from the command line. The simulator library now exposes `setReplay`, `setBaud`, `setMaxClients`, a `traffic` signal and a `notInRecording` signal. The program still needs its own options on top of these, and that is the layer these tests should pin.

For the tap, I start a real matrix on port 0 and point `--tap 127.0.0.1:<port>` at it, also on port 0 and with `--record`. I expect two ready lines, the second reading "tap to " plus the target, so a caller can see where it forwards. A console through the tap must get exactly what the matrix says: "V0102" plus the ident for "0102V". On stderr each piece should be a trail line with a millisecond timestamp, the `sarvelon.tap` category, the client label `[tcp#1]`, the target, an arrow and the quoted bytes. The pieces may be split across several lines, so I concatenate the captures per direction instead of expecting one line each. Sent should come to "0102VI", because the exchange helper apparently follows up with "I". Received should equal the console's reply. The recording file should start with the "# matrix-sim recording 1" header and hold a line with seconds and milliseconds, `tcp#1 -> "0102VI"`.

For record and replay, a plain echo would prove little, so I record with a fault: `--drop-echo 0102V`. The first exchange of "0101V0102V" then gives only "V0101" plus the ident. A second program started with `--replay` on that file must give byte-for-byte the same answer to the same input. That shows the replay answers from the recording and not from a live matrix, which would echo 0102V.

Then I send "0103V", which the recording does not hold. By the header comment on `setReplay`, the answer is silence. The program should turn `notInRecording` into a stderr message that names the command, the client, the nearest recorded command and its line, and ends in "no answer". I match the line number loosely with `\d+`, since it depends on the file layout. The nearest command should be "0101V". I poll stderr with `qWaitFor` because the message comes asynchronously. After stopping, nothing should have reached the console.

For bad options, each new option but `--record` gets a row. `--max-clients 0` leaves no client to serve. `--baud 0` is rejected even though 0 means "at once" in the library, because on the command line leaving the option out already means that. `--line-jitter` without `--baud` is rejected, since jitter belongs to a paced line. `--tap somewhere` has no port. `--tap` combined with a matrix option such as `--inputs` is rejected, because a tap has no matrix of its own. `--replay` of a nonexistent file is rejected at start rather than failing silently later. The existing `badOptions` body presumably checks for a non-zero exit and a message, so I only need to add data rows.

Two edge cases still need a look. The timestamp regex assumes a fixed log format, so the logging setup the program uses must produce exactly that. `tap.start(..., 2)` assumes `Program::start` takes a count of ready lines and fills `ready`, which I should confirm in the helper. I also stop the tap before the matrix so the recording is flushed before I read it.